The breakdowns (conversions) list loads further pages by counting the rows already shown. If a conversion is recorded or reversed between two pages, the next page repeats an entry or silently skips one. Loading more should pick up exactly after the last entry shown, whatever changed in between, and keep the same newest-first order with stable ties.

Today getConversions orders by dateTime DESC with LIMIT 50 and takes an integer offset. The provider passes conversions_.size() as that offset, so a write or delete between pages shifts every row. Conversions that share a timestamp also have no defined order, so even without writes a page boundary can split them inconsistently. I'll replace the offset with the end of the previous page (dateTime plus id) and order by dateTime DESC, id DESC. I compare the row tuple against that key and filter with a row-value less-than. The stored dateTime text may not match toIso() for downloaded records, so I look up the last record's stored value by id and fall back to the given time only if that record is gone. The page size becomes the public constant kConversionPage.

The query moves into StoreReads so the provider can read the next page on a worker. loadMoreConversions becomes a coroutine guarded against overlap and against completion. It drops a page if the list was reloaded meanwhile and marks the list complete when a short page arrives. Outputs are fetched in one query for the whole page. The paging test must now pass the last row's end instead of 50 and still get the remaining five rows down to id 1.